The turtle test support has grown loose helpers. Tests that check which calls the recording view received first filter them into a list, then join that list into a string before comparing. Tests that only care how many lines and moves were drawn still go through a filtering pass. The view also carries a command callback hook and a frame setter that look unneeded. I want a leaner recording view. Filtering by prefix should give a string that can be compared directly, and the count of lines and moves should be a plain number, so assertions stay short and readable.

Right now the file has two free helpers. `Only` keeps the calls whose text starts with one of the given prefixes and returns them as a `Calls` vector. `Joined` glues a vector together with a separator, a blank by default. `RecordingTurtleView::only` just forwards to `Only`. The fixture adds a `strokes()` that returns `view.only({"line", "move"})`. So an assertion on the recorded calls probably reads as a join wrapped around an only, and a stroke count has to take the size of a filtered vector. The view also has an `onCommand` std::function that `obeyCommand` calls after recording the command, plus a `setFrame` that writes `mFrame`. Those extras look like leftovers, but I should check that no test still relies on them.

My plan is to make `only` return the blank-separated string directly. It will use `std::ranges::any_of` over the prefixes, so I need `<algorithm>`. That lets `Only` and `Joined` go, since nothing else needs the vector form. For strokes, I prefer a counter to filtering. `moveOrLine` is the single place where both lines and moves are recorded, so an `int strokes` member incremented there counts exactly those calls. This is cheaper and clearer than rebuilding a filtered list just to take its size. The counter starts at 0, like `modifiedMarks`, and the fixture's `strokes()` helper goes away. With the hook gone, `obeyCommand` simply records the command and returns true.

Edge cases: `only` has to keep the original call order. It must not put a separator before the first kept call, and it returns an empty string when nothing matches. A call that matches several prefixes must appear once, which `any_of` ensures. I also want to drop the explicit `<string>` and `<vector>` includes. `Calls` is still a vector of strings, so this leans on them coming in through other headers, probably `<sstream>` and gtest. I should confirm that it still builds cleanly.

Other code needs updating too. Every test that joins the filtered calls should compare `view.only(...)` directly. Tests that used `strokes()` should read `view.strokes` as an int. Any test that set `onCommand` or called `setFrame` has to be rewritten or dropped, and I need to find those. A quick test should pin down two things: `only` yields prefix-matched calls in order, joined by single blanks, and `strokes` counts both lines and moves.